In the SVG timeline plot, the action labels collide with the data. The p99 axis is scaled so the highest p99 point reaches the top of the plot, so labels near the top sit on the line. Where labels cross the series or the dashed action markers, the text is hard to read. The labels should stay legible without moving them or changing what the plot shows.

In plotSvg the p99 axis comes from niceAxis(max(maxP99, 1.0), 5), so the p99 series fills the full plot height. The action labels are placed at kTop + 16 + 36 * (nth % 4). That puts them in the upper band of the plot, exactly where the p99 peaks land. Labels go right of the dashed action line, or left of it in the plot's last third, so they still cross the p99 and risk lines. The fill is the action colour and there is no background, so the crossings make the text hard to read.

I'll fix this in two small steps rather than moving labels into their own band or drawing background rectangles, which would need text-width estimates. First, I scale the p99 input to niceAxis by 1.4, which leaves headroom above the series so the peaks usually sit below the label rows. The tick rounding from niceAxis stays intact, and the risk axis stays fixed at 1.0. Second, I add a white stroke of width 3 with paint-order="stroke" to the label attributes, so each label gets a halo wherever it still crosses a line. Tests that compare SVG output probably need their expected p99 tick values and label attributes updated. A check should confirm the p99 axis maximum now leaves room above maxP99 and that labels carry the halo attributes.